The decoder's function names follow no clear rule. The public entry points and every internal helper all use the same capitalised style: the bit reader's methods, the table builders, the copy routines, the fast loop and the test-only switches. From a name alone you cannot tell what callers outside the engine may rely on from what is private to it. I want internal functions and methods to follow one distinct naming convention, leaving the public entry points clearly separate. Decoding behaviour, results, counts and suspension points must not change at all.

Right now every function is capitalised, whatever its reach. In the fast-path file that covers the model-count helpers (ModelAfter, ModelByWalking, ModelRuleHolds, ModelTableHolds), the entry builders LenEntry and DistEntry, Reverse, the Fill template, Load64, LoadWord, StoreWord, WalkTree, CopyNear, CopyFar, BuildFastTables and InflateFast. BitReader's methods Pull, NeedField, Take, Drop and NeedTreeBit follow the same style, as do WorkspaceAt, CopyMatch, DecodeSymbol, CopyBytes, SetFixedLengths, the code builder BuildCode and its own Reverse. They look exactly like Inflate, InflateReset and InflateWorkspaceSize, which are the real external surface. That look-alike naming is the whole problem.

The fix is a pure rename to lowerCamelCase for functions that are internal. Inflate, InflateReset and InflateWorkspaceSize keep their names because outside callers use them. InflateState and InflateSetByteWise sit in the public header, but the comment calls the byte-wise one an internal switch for tests, and the state reader belongs with it. Both become inflateState and inflateSetByteWise. Types keep their capitals (ModelTable, FastTables, FastStop, Workspace, BitReader), as do the k-prefixed constants and the REFILL macro, so only functions and methods move. I could have used a prefix or a separate namespace to mark internals instead. That would touch every call site just as much and add noise, and the anonymous namespaces already give the linkage. Casing alone carries the signal.

Because nothing in behaviour should shift, I need to rename consistently rather than reason about logic. The fill template takes its entry function as a non-type template argument, so fill<lenEntry> and fill<distEntry> have to follow the new names, and so does the lenEntry call inside the long-code branch of the fast loop. The static_asserts that compare modelAfter with modelByWalking, and the table with the rule, must name the renamed constexpr functions. The header comment that says "see ModelAfter" should point at the new name, so the prose stays accurate.

Lowercase names bring a small collision risk. reverse and fill share names with standard algorithms. The arguments are raw pointers and uint32_t, so argument-dependent lookup pulls in nothing from std, and both live in anonymous namespaces. Still, if any of these files has a using-directive for std, a call could become ambiguous, and I should check. take, drop and pull are members, so they cannot clash with anything free.

Other places have to move together. The header declarations of buildFastTables, inflateFast, buildCode, copyMatch and workspaceAt must match. So must the tests, and any harness that calls InflateState or InflateSetByteWise, together with the comment in the public header. The public header's comment on the byte-wise switch still says "set it after InflateReset", which stays correct because InflateReset keeps its name. A grep for each old name across the project should come back empty apart from the public three.

For testing, the rename succeeds if everything builds, the static_asserts still pass, and the existing comparison between the fast loop and the byte-wise steps still gives identical results, counts and bytes on every input. The test that toggles byte-wise mode and reads the state word should compile against the new names. A link check that the exported symbols are still exactly Inflate, InflateReset and InflateWorkspaceSize, plus the two test switches, buildCode, buildFastTables and inflateFast under their new names, would catch a missed declaration.